The settings dialog test still includes AppSettings, CryptPassword and the registry headers from the watchlist directory, where they no longer belong now that configuration and storage are being separated. It also pulls in XdgStartupEntry after the moc include at the very bottom. The test should build against the new header layout, with every include kept at the top of the file.

This test currently reaches AppSettings and CryptPassword through "watchlist/", and RegistryFunctions and RegistryStore the same way. The project is splitting that directory: settings and password handling go under config/, and the registry-style store goes under store/. The watchlist paths will stop resolving, so the test needs its includes repointed. I only change paths and keep the same headers. WatchStore stays under watchlist/. frmEmailWebBased stays under settings/ui/.

The stray "platform/XdgStartupEntry.h" after "TestSettingsDialog.moc" is the same oddity TestFullDisk and TestStoreCli have. It works only because the moc file happens not to need the header, which is fragile. I move it up with the other includes in alphabetical order. No test logic changes here. The check is simply that the test compiles against the reorganized tree and its existing cases still pass unchanged.